The simulated board serves only one pseudo-terminal, the host link. It should also expose a second line, a console, that a terminal program can attach to. On that console the boot monitor's reset banner should appear and typed keys should echo. Today the pty code assumes a single line. Opening a second one would overwrite the held slave descriptor of the first. Closing either line would then shut the wrong slave and leave the other master seeing hang-ups. Both lines must stay up on their own, and both must be removed cleanly when the process exits on a signal.

At present the file keeps one global, slave_fd. Pty_Open opens the slave through ptsname and stores the descriptor there, so the master never sees a hang-up when the host closes its end. Pty_Close unlinks the path and closes whatever slave_fd holds, ignoring which master it was given. A second call to Pty_Open for the console would leak the first slave, and a later close of the link would release the console's slave instead. The state has to be tied to each master.

I am replacing the global with a small table of two entries pairing each master with its slave, one for the link and one for the console. A lookup helper finds an entry by master. Searching for -1 finds a free slot. If no slot is free, Pty_Open fails through the existing error path with "cannot set up …". The entry is filled in only after everything succeeds, so a failed open leaves no stale pair. Pty_Close looks up its own master and closes only that master's slave. It skips the lookup when master_fd is negative, because otherwise it would match a free slot. A fixed array fits here because the board has exactly two lines. A map or a per-line struct passed in by the caller would be more general, but it would also change the callers' interface.

The callers need their own updates elsewhere, such as the console option and the rig's console path. Tests should open both links and check that the reset banner arrives and that keys echo. After SIGTERM or SIGINT, both symlinks should be gone and the image should still be written.